Opening a large flow-meter archive spends too long building its time line. Every frame goes through a general decoder and is appended to growable arrays one at a time. After that the finished timeline is walked again to find the median step, and once more for breaks, error runs, unit changes and the flow range. That happens even for an archive written in order with no gaps, which is the usual case. Opening should be clearly faster. The result must stay exactly the same, down to the frame numbers, error runs, typical step, gaps and min/max flow.

Today `Read` decodes frames in batches of 256 `FrameRecord`s through `DecodeFrames`. It gets each time from `FrameTimes` and calls `Add`, which counts backward steps and pushes onto three reserved `std::vector`s. `Finish` then sorts stably if any step went back. It calls `MedianStep`, which walks `times_` once to count steps by value, with a small table of 8 distinct steps and `nth_element` as the fallback. It then walks every frame again to fill `breakBefore_`, gaps, error runs, unit starts, the finite count and the flow range. For an in-order archive of millions of frames, that is a decode into a temporary record plus two further full passes. `Add` goes through members, and the loop comment already says member stores make the compiler reload the other members.

My plan is to gather everything an in-order archive needs during the single pass that takes the frames. `Gather` takes a callable that fills a frame or reports an invalid time. It writes into arrays sized up front, and I switch these to `LargeVector`, so resizing does not zero millions of elements; every kept slot is written exactly once. All running figures but unit starts and error runs stay in locals: backward steps, the largest step, the finite count and the min/max. Steps are counted as runs of equal length and handed to a `StepCounts` object only when the length changes or the frames end, so a one-step meter costs almost nothing. `StepCounts` is the old median logic turned into a class. When it sees too many distinct steps it still rebuilds the steps from the times and uses `nth_element`.

`Finish` can then stop early. If there were no backward steps and the largest step is at most `GapFactor * typicalStep_`, there are no gaps. Error runs then cannot be split, and the only breaks are the unit starts already recorded. Otherwise the gathered unit starts and error runs are cleared and the existing full loop runs as before. After a sort, the median is recomputed over the sorted times, because the in-order counts no longer apply. The temporaries in the sort branch become `LargeVector` too, so the move-assignment matches the new member types, and the header declarations change to go with it.

The second gain is reading frames in place when `frameLength >= 20`, where every field lies inside the loaded bytes. One 64-bit little-endian load gives clock and date. The calendar day start is recomputed only when the day, month and year bytes change; byte 5 is masked out. The hour, minute and second are checked together by adding 104 to the hour byte and 68 to the others. A byte then gains its top bit exactly when it is past 23 or 59, and a byte already at 128 or above is caught by OR-ing in the clock itself. This has to reject exactly the frames that `FrameTime` rejects. Shorter frames keep the batch decoder, now refilled lazily inside the callable.

There are edge cases to preserve. Equal times are not steps, and they must neither end a run nor be counted. An invalid frame is skipped but keeps its index as the frame number. The first frame has no step and no unit change. The min/max are kept as floats, since each flow is one, and ties between 0 and −0 keep the first seen, as `std::min` and `std::max` do. With no finite flow both stay 0.

A test should build the timeline the plain way: stable sort, median of all sorted positive steps, then one frame at a time. It should compare every output against that, for random archives both with and without gaps and steps back. That includes invalid times one past range and far past it, a leap day, NaN runs, −0 and uneven steps. It should go through both `Read`, at frame lengths on either side of 20, and `FromRecords`.